`ovu compile` sends every ONNX model through the generic graph compiler, and the banner says the model "is not planned by an operator planner". That holds even when the file is a single transformer encoder layer, which the encoder-layer planner already handles. When an imported model is an encoder layer whose dimensions the planner accepts, compile should plan it with that planner and report the layer's shape, stages and seams. When it is not an encoder layer, or the planner refuses it, compile should fall back to the graph compiler and say why in one line, so users can see which path produced their schedule.

Today `run_compile` reads the model, prints a fixed "planned by: the graph compiler" line, prints the graph, and compiles it with `compile`. It then lowers, verifies and writes the schedule and, with `run`, evaluates the model on the host. `evaluate_on_host` always ends with a message saying a compiled graph schedule cannot run on the simulated card. Nothing checks whether the imported graph is something a dedicated planner could do better. An exported encoder layer is exactly such a case, and the project has both a planner for it (`plan_encoder_layer`) and, in the ONNX encoder-layer header, `recognise_encoder_layer`, which returns the layer's `EncoderConfig`, weights and epsilon, or a string naming the part that does not match.

The plan: call `recognise_encoder_layer` on the imported graph and weights first. If it fails, print the graph-compiler banner with the recogniser's reason and carry on as before. If it succeeds, build an `EncoderLayerConfig` from the recognised dimensions, the command's tile count and the epsilon's bits, and ask `plan_encoder_layer` for a plan. If the planner refuses, print a banner naming the refusal and fall through to the graph compiler, so the user still gets a schedule. I prefer this to making the layer path all-or-nothing, because a layer the planner cannot fit is still a valid graph.

One edge case is width. `EncoderConfig` holds the dimensions in wider integers, but `EncoderLayerConfig` takes `uint16_t`. A plain cast could wrap a large sequence or hidden size into a small, wrong plan. So the conversion checks each of sequence, hidden, heads and feed-forward against `numeric_limits<uint16_t>::max()` and returns nothing if any exceeds it. The caller turns that into a "dimensions past 65535" graph error, and it goes down the same refusal path as a planner error. The epsilon goes across with `std::bit_cast` to `uint32_t`, so the exact float bits reach the planner.

On success I print the layer's dimensions, FP16 storage and tile count, then the stage and seam counts from the plan, then the schedule totals. After that I reuse `lower_verify_and_write` on the plan's schedule. With `run`, I still evaluate on the host. The "cannot run on the card" message no longer fits both paths. The graph-compiler reason is about undelivered operands, so that text moves out of `evaluate_on_host` and into the tail of the graph path in `run_compile`. The layer path gets its own message, printed only when the plan has seams, saying the host fills inputs there so the plan is not one program. When there are no seams nothing is printed, and how such a plan would actually run still needs a look. The layer path also skips `print_graph`, which I think is fine because the banner already describes the layer.

Nothing else in this file should need to change beyond the includes: `<bit>`, `<limits>`, and the two encoder-layer headers. `ModelCommand` already carries `options.tile_count`, `output` and `run`.

The tests should pin several things. The recogniser should accept the bundled encoder-layer ONNX file with sequence 16, hidden 64, 4 heads and feed-forward 128, its deterministic weights, a second-norm scale of ones, and epsilon 1e-5. Near-miss models, such as a rerouted residual or an extra projection bias, should be refused with the exact part named. At the command level, the banners should say which planner was chosen, and the oversized-dimension and planner-refusal cases should fall back to the graph compiler with their reasons printed.